The comment above `SimplexMend` is hard to read. Its lines break unevenly, the case where a converged run at or below `enough` is left alone sits apart at the very end, and the cases left alone are not plainly listed as such. A reader should see in one place every kind of run that gets no second phase, and then how the restarts work.

Today the comment first says when the second phase applies, then names two runs it skips: the one that used up a limit without cycling, and the one whose size test failed. It then describes the restarts, and only in a stray last line mentions that a run converged at or below `enough` is left exactly as it is. The wrap is ragged, with one overlong line and one line holding just "traced. A run that". The meaning is sound. The trouble is order and layout, so readers can miss that three distinct kinds of run are left untouched.

I am only rewording the comment. I will gather the three untouched cases into one sentence right after the list of bad endings: converged at or below `enough`, limit used up without cycling, and failed size test. The size-test case keeps its parenthetical on why no restart could pass. Then come the restart rules as before, rewrapped evenly. No code or behaviour changes, so no test is needed. I will still check that the `enough`, `steps` and `rounds` wording matches the struct's fields.